Pointer handling for the cube is spread across too many places. Sticker drags, viewport orbit drags and the form each keep their own piece of the state. The click point, the "drag in progress" flag and the last direction are passed back and forth between them. The form also wires every sticker and the view router by hand.

I want one owner that watches the view and decides whether a press turns a layer, orbits the view or opens the menu. The behaviour a user sees must not change: same thresholds, directions and resulting turns.

Right now this file holds both the pure mapping and a stateful drag handler. The mapping is `dragLetter`, which takes a piece position, a sticker offset and a direction and returns the face letter to turn. The handler is `TStickDrag`. On mouse down it records the ray reading unless the host is in automatic mode. It takes that reading from `planeReading`, which divides the ray's x and y by its z and refuses grazing rays where z is at most 1e-4. On move it checks that a drag is active and the left button is held, then compares the new reading against the click with `kThreshold`. Vertical results win because they are tested last. It then clears the pattern selection, rounds the parent piece's position, drops `MvtOn` and resets the click point. Finally it calls `RotatePlan`, which forwards the letter to `m_host.rotate`.

In parallel, `TViewControls` has its own down/move pair. That pair only orbits when `MvtOn` is false, and it writes `Direction` through a reference the form hands it. The two handlers are coupled through the form and the `DragHost` interface, and the form wires each sticker's callbacks. Only stickers whose names start with "PLCC" get a move handler.

That coupling is the real problem. Whether a motion turns a layer or orbits depends on what the press started on, and that decision belongs to one object rather than to two handlers sharing flags through the form. I could rewire `TStickDrag` and keep it here. But then the orbit side would still need to peek at its flag, and the same split would remain.

So I keep `dragLetter` here as a plain function and take the stateful pointer tracking out of this file entirely. That means dropping the mouse handlers, `RotatePlan` and `planeReading`, along with the includes only they needed (`QPointF`, `<optional>`, `<ostream>`). `dragLetter` still returns `std::optional<char>`, so the header presumably brings `<optional>` in; I need to confirm that.

`toString` and the stream operator for `TDirection` leave this file too. The tests still call `input::toString(d)`, so both must live on somewhere in the input code. I need to check that they do.

The new press owner has to carry over the edge cases exactly. These include the grazing-ray refusal, the automatic-mode block, and left-button-only motion. It must also keep the last-tested-direction-wins order, reset the click point after each step, and bail when a sticker has no parent. The corner-only move behaviour needs a look too, to decide whether it is kept. The view controls must expose an `orbit` that takes a direction and applies the dials itself, instead of computing pixel deltas and calling a callback.

The sticker-drag tests should show that dragging each visible sticker in each direction still produces the expected model, both from the declared view and from views turned by the dials. After a turn, they should check that the drag flag is cleared and that the reported direction matches the drag. They should also check that the sticker moved along the pointer. They now read that state from the window's press owner rather than from the old drag object.